The line benchmark compares horizontal lines against memset of the whole 710 x 365 frame. That is not a fair physical limit: the lines fill only kLines rows, one per line, so a frame-wide memset measures a different store pattern and a different number of bytes. I want an honest floor for horizontal lines, namely the cost of storing exactly the bytes they write, row by row. The closing ratios should show how close the line fill gets to it. That tells us whether the per-call overhead of LICE_Line still matters for a single row.

Right now the benchmark has Memcpy and Memset over the full W x H frame as the physical limits. The summary compares LiceLines/0 with Memset. The horizontal-lines case draws kLines rows of width W each, so its work is kLines x W pixels. Each of those is one separate row store, not one contiguous W x H block. A single large memset can stream through the frame without per-call cost, so the ratio mixes store bandwidth with call overhead and doesn't isolate either.

The line code is being reworked so that a single-row LICE_Line takes a short path. The opaque copy goes straight to _LICE_FillWords and every other row goes through HorizRun. The benchmark needs a floor that matches that work. I'll add a MemsetRows benchmark: for i below kLines, memset W*4 bytes of 0x5A at getBits() + i * getRowSpan(), then ClobberMemory. It reports kLines * W pixels, the same count the lines report. I'm using the destination's row span rather than assuming W, so padded spans are handled correctly. I'll cast to size_t and int64_t so the offsets and the pixel count don't overflow.

I'm keeping the old full-frame memset ratio and adding a new row, "horizontal lines vs memset of the same rows", so both views remain. The header comment needs a mention that the lines also get a per-row memset limit. I also need to register MemsetRows with BENCHMARK. What the run should show is that the lines report the same item count as MemsetRows, so the ratio is per pixel like for like. MemsetRows doesn't touch any picture that ComparePictures checks.